The contact line in the about box can only be used with the mouse. Keyboard users cannot Tab to it or start a mail to the author from it. Screen readers announce only the raw label text, with no hint that it is a link to write to the author. I want the contact line to be reachable with Tab and to start the mail on Enter or Space, with a meaningful accessible name. Opening the box should still leave OK focused, so Enter closes it as before.

Today l2 in Taboutbox1 is a plain QLabel with mouse tracking. Its colour is driven through setContactColour, and l2Click starts the mail, probably from mouse handling elsewhere in the class. A QLabel takes no focus, so the line is out of the tab chain and no key can trigger it. Assistive tools also see only its text. Faking focus on a bare QLabel and filtering key presses inside the dialog would work here only. A small LinkLabel widget in platform is better: it takes focus, treats Enter and Space as a click, and emits activated. Other dialogs can reuse it. The header member changes type to match, with a forward declaration.

I connect activated to l2Click through guarded(platform_, …), like the other handlers, so an error from the mail command is handled the same way. I should check how the existing mouse path calls l2Click. If LinkLabel also emits activated on a mouse release, one click could start two mails. The accessible name becomes "Write to the author" and the description carries kContactAddress, so the reader says what the link does and where it goes. setTabOrder(Button1, l2) puts the link after OK.

The edge case is Enter. OK is the default button. If focus lands on the link when the box opens, Enter would start a mail instead of closing the box. So FormActivate explicitly gives Button1 focus on each activation. A test should pin that down: after showing the box, OK has focus and Enter accepts. Tab then moves to l2, where Enter or Space calls l2Click exactly once, and l2 exposes the expected accessible name and description.